The update check's test fixture fakes the installer launch, but it still reports failure the old way, with a boolean and an error string written through a pointer. The installer hook now returns a problem value, so the fake must return one too, or the tests stop building.

In the test fixture, `startInstaller` is a lambda that records the program in `installerRuns`. It then runs the program with QProcess and waits for it to finish, so whatever the installer recorded is there when the check ends. If the wait fails or the exit code is nonzero, it writes `p.errorString()` through the `QString* error` argument and returns false. The hook in `UpdateOptions` is becoming a `std::function` that takes a program and arguments and returns a `Problem`. The real detached starter and `UpdateCheck::startInstaller` are moving to that form too, so this lambda no longer matches the hook.

I only change the fake's signature and what it returns. On failure it returns a `FileFault` problem with no subject and the process error string. That is the same shape the real `StartDetached` uses, so the fake fails the way the real starter does. On success it returns an empty `Problem`. The 20-second wait and the exit-code check stay as they are.

The existing update tests should still pass. A failing installer should still lead to the "could not be started" notice, and that notice now takes its text from `Describe(p).text`.